The lag deformer misplaces points on any object that is scaled or not strictly orthonormal. It takes each point's offset apart along the object's own axes as if they were unit length and at right angles. The toLocal matrix in the shading sample record makes the same assumption by transposing those axes. Results should be correct for scaled objects, and the weight map name that points read during a frame should stay fixed for that frame.

Today newTime fetches the world's axes in the object's coordinates (LWIP_W_RIGHT, W_UP, W_FORWARD) only when useNode is set, and records this in haveObjectWorldAxes. The sample-record code uses them for wXfrm and for toWorld and toLocal. When they are missing it calls the host itself, and it builds toLocal by transposing them. The deformer probably projects the offset onto codes 2, 3, 4 with dot products, and that only inverts the frame when those axes are orthonormal. With a scale of (2, 0.5, 1) the result is wrong. Codes 9, 10, 11 are already the inverse, so the fix is to always fetch them in newTime. Evaluation decomposes the offset through them, and toLocal takes them as rows. Inverting a 3×3 per point is the other option, but it is slower and would duplicate what the host already gives. Once the fetch is unconditional, haveObjectWorldAxes and the host fallback in the sample record can go, and so can that file's service_table include.

While I'm in newTime, I also copy weightMapName into a per-frame buffer, frameWeightMapName, capped at kMaxWeightMapNameLength and null-terminated. Points then probably look the map up from a stable copy even if the panel edits the name mid-frame. The buffer has to hold that maximum plus one. The tests should use a scaled, turned object and compare against a reference built from the world axes. They should also check toLocal entry by entry against codes 9, 10 and 11.